Controls do not take their background color from their container the way Delphi's VCL does. Labels, group boxes and similar controls get a fixed color unless each one is told otherwise. The wanted behaviour is VCL-like: ordinary controls follow their parent's color by default. Text-entry controls (edits, memos, combo boxes, rich edits, lookup lists) keep the window color, and page controls keep the button-face color.

Right now a control starts with FColor set to clWindow and FParentColor false. TLabel works around this by calling SetParentColor(true), and TGroupBox hard-codes clBtnFace. Every other control stays at clWindow whatever its container is. I want to flip the default of FParentColor to true so inheritance is the norm. Then I drop the label and group-box special cases, since both should simply follow their parent. The controls that must keep an explicit color set it in their constructors: clWindow for TEdit, TMemo, TCustomComboBox, TCustomRichEdit and TDBLookupControl, and clBtnFace for TPageControl. The clWindow call moves from TPopupDataList up into TDBLookupControl, so the lookup list and the popup both get it.

There is a catch in SetColor. It returns early when the value is unchanged, and only after that check does it clear FParentColor. Because FColor already starts as clWindow, SetColor(clWindow) would leave ParentColor true, and the edit would then pick up the form's color. So I move the FParentColor reset ahead of the equality check, still guarded by FSyncingWithParent. Tests should check three things. A freshly created edit reports ParentColor false and clWindow. A label or group box placed on a colored panel takes that panel's color. Calling SetColor with the current value still turns ParentColor off.